The bench command prints one "bouts per second" figure, and that figure mixes the fight engine with the cost of building the full commentary log. Nobody reading it can tell how fast the engine is by itself. It also doesn't say that the run uses a single thread, so people compare it against multi-core expectations. The output should report the per-core rate with and without commentary, give the ratio between them, and state how many cores were used and how many the machine has.

Right now RunBenchCommand builds the calibration field from the seed roster, loads the commentary StringTable, and calls RunBench once. It passes a lambda that looks up texts.Text(id). It then writes bouts, the signature and a single rate into a 160-byte buffer. The rate is Bouts/Seconds, guarded so it is 0 when Seconds is not positive. That one number can't separate engine time from commentary time, and it never says it was measured on one thread.

My plan is to run the bench twice with the same field, bout count and seed: once with the real text table and once with an empty TextSource, so commentary is off. This needs RunBench to take a TextSource instead of a callable. StringTable would then have to be usable as a TextSource, and that signature change needs a look in the bench module and in any other callers. Both runs happen on one thread, so I'll print "cores 1" and show hardware_concurrency next to it for context. That function can return 0 when it doesn't know, so the printout has to tolerate a 0. I'll put the rate guard into a small lambda so both lines share it. For the ratio I clamp the engine-only seconds to at least 1e-9 so I never divide by zero. The output is much longer now, so the buffer grows to 480 bytes.

The signature line still comes from the full-commentary run. A test should pin that the signature is unchanged for a given seed and bout count, and that the output contains both per-core rate lines, the cores line and the ratio line. Ideally it also checks that the signature doesn't depend on whether commentary is on, though that is probably the bench's own contract and worth confirming.